The automatic backups of clone files taken on each read from the radio and each write to it exist only in the command-line tool. The windowed program saves none. It should keep the same backups, so a user who reads or writes through the GUI can always get the exact image back.

Today the backup header only offers Save, which takes already formatted clone-file text. CliBackup::Save does the formatting itself: it copies the radio, puts the image into the copy's eepImage and passes FormatCloneFile of that copy to Save. CloneCommands in the GUI now needs the same step after a read and after a write. A second copy of those three lines would let the two paths drift apart, so I'm moving the step into CloneBackups as SaveImage, which takes the radio and the image. The CLI then calls it in one line. This header only needs forward declarations of clsZazEeprom and clsZazRadio. The writer and radio includes move into the .cpp and come out of the CLI file.

In the GUI, the read backup should be taken before ApplyRead, because the document re-encodes the image afterwards. The write backup should take the sequence's SentImage. An empty backup folder turns backups off, and a failed save only shows a status message. Tests should check that SaveImage produces the same bytes as FormatCloneFile of a copy holding that image. They should also check that the caller's radio is left unchanged.